Loading and saving settings, and applying catalogues, work silently on global program tables such as BoreTable and FittingTable. Because these functions never say which tables they touch, tests and other callers cannot see or control what gets modified. Every call site should hand over the tables it means to update, so the dependency is visible. Behaviour must stay the same.

Today LoadFittingsSettings, LoadWarningLimits, LoadDefaultFlows, LoadItemDefaults and their Save counterparts take only the settings store, and RestoreItemDefaults takes no argument. They read and write the global tables themselves, for example the fitting coefficients behind C("Globe Valve") and BoreTable[i].mf. I want each of them to take the table set explicitly. For now every caller passes dvx::ProgramTables(), which should be the same global data, so nothing changes at runtime. It is probably still worth checking that ProgramTables really refers to the tables that RestoreBuiltInTables resets. The catalogue appliers and WriteProject follow the same pattern, and StartCore now takes a program context, so start-up calls StartFluidModule directly.

In this test file the work is mechanical: the three LoadFittingsSettings calls gain the tables argument. The existing assertions already cover what matters. A stored "300.00" overrides the catalogue's 340. Reset followed by Cancel leaves 340 in force but keeps the stored text. A later load brings back 300. If these pass unchanged, they show that the explicit table argument reaches the same tables that the form and C() read.